Before every frame, drawableFits asks the X server for the window's geometry, which costs a blocking round trip per frame. It should still catch an oversized window before the driver draws into it, since that draw crashes the driver, but without the round trip.

Today drawableFits calls XGetGeometry on the current drawable. That asks the server directly because the driver sizes each frame from the server at its first draw, while GLUT only learns of a resize when it handles the ConfigureNotify, possibly a frame late. The check is correct but synchronous every frame. The client, though, probably already has the newer size in hand: a ConfigureNotify sitting in Xlib's queue that GLUT has not handled yet. So I scan the queue with XCheckIfEvent and a predicate that records the last ConfigureNotify for our window and returns False, so nothing is removed and GLUT still sees the event. If none is queued, I fall back to the size Reshape was last given, which Reshape now stores before it shrinks anything. XPeekIfEvent is the wrong tool here because it blocks.

One edge case: a resize the server has made but whose event has not reached the client yet goes unseen. The header comment has to stop promising the server's view and say where the size comes from. Tests should pin down three things. A queued oversized ConfigureNotify makes the function return false and shrink the window. The event stays in the queue. Without events, the last Reshape size decides.